When a parameter array runs over a pipelined connection, the sets still waiting for replies are kept in a growable standard container. If memory runs out, the driver has no clean way to report it; it cannot simply fail the call. Also, the number of sets in flight is limited only by room in the exchange area, not by the connection's configured pipeline depth, although the comments promise that depth. Wanted: in-flight sets never exceed the configured depth, and running out of memory gives SQL_ERROR with a no-memory diagnostic before any set is sent.

Today `run_sets_pipelined` keeps a `std::deque<InFlight>` of the sets whose requests are posted but whose replies are not yet collected. Before building each set, it collects the oldest replies while `server_post_room(conn)` says there is no room. Nothing else limits the queue. So the comment's "up to the pipeline's depth" is not enforced, and `conn->pipeline` matters only as the switch that picks this path. Growing the deque allocates as it goes, and a failure there cannot become a diagnostic. The function returns void, so the caller would never learn of it anyway.

The depth is known before the first set is posted. So I take a fixed ring of `InFlight` entries once, sized to `conn->pipeline` clamped between 1 and `MAX_PIPELINE`, using the project's `heap_alloc`, and free it with `heap_free` in the ring's destructor so every return path releases it. A ring fits because entries only ever leave from the front and join at the back. I keep `first` and `count` and compute the back slot by wrapping once, since `first + count` never goes past twice the depth. Keeping the deque with a size check would fix the bound but still allocate mid-run. A plain vector reserved up front would need exception handling that this code avoids.

The allocation has to fail before anything observable happens. So I move `stmt_forget_read_ahead(&s)` after it. When there is no memory, the statement's read-ahead state, the status array and the rows-processed count are all untouched. No request has gone to the server, so nothing is left to collect. The function then returns an int: 0 normally, or -1 after `diag_add(&s.diagnostics, diag::no_memory)`. `execute_parameter_array` returns SQL_ERROR on -1. The `ran`/`failed` counters are still zero at that point, so returning straight away skips no summary work that would matter. I should still check that the earlier `SetViewScope` setup in the caller unwinds correctly on that early return.

The collection loop now drains while either the exchange area is full or the ring holds `depth` entries, and only while `count > 0`. The `count > 0` guard keeps the old behaviour of posting anyway when the area is full but nothing is in flight. `collect_one` reads `entries[first]`, advances `first` with wrap, and decrements `count` before it talks to the server, as the old pop did. The final drain loops on `count > 0`.

Edge cases: a depth clamped to 1 means every post is collected before the next one. That is effectively serial, but still correct. Sets skipped by SQL_PARAM_IGNORE, and sets that fail while building, never enter the ring, so they cost no slot. The byte size is computed in int32. That is fine only because `MAX_PIPELINE` bounds the depth, and I assume it is small. I pass `false` to `heap_alloc`, presumably meaning no zeroing, which is fine because slots are written before they are read.

A test should cover several things. With an allocation failure injected, the execute call returns SQL_ERROR with the no-memory record, no request reaches the server, and the status and processed pointers are unchanged. With many more sets than the depth, and a small depth such as 2, the ring wraps several times, replies still match their sets in order, and statuses and the processed count come out right. The in-flight count should never exceed the configured pipeline, even when the exchange area has room for more. Ignored sets mixed in, including trailing ones, should still leave the processed count equal to the array size.